Opening the catalogue after it was last closed cleanly still connects to SQLite and reads the categories, the columns of each, and the items of the column the user last looked at before the first screen can appear. The whole check is already skipped when the stamp shows the file has not changed since that close, but the start still pays for opening the database and running those queries. The first screen should appear without touching the database while the file is unchanged. The answers must stay exactly what SQLite would give, and a damaged or outdated saved state must never show wrong data or crash the program.

Today the checked stamp is a single line: `record` writes the header-derived bytes from `of(path)` into the stamp file, and `matches` reads at most `kMostStampBytes` (1024) and returns true only when exactly those bytes are there. `ItemDatabase` uses that to skip the quick_check. After that it still opens the SQLite connection, which creates the `-shm` file, and it runs the category, column and item queries that the first screen needs.

The stamp already proves the file is the one we closed. So anything written next to it at close time is also the file's content for as long as the stamp matches. I want to store the first screen's answers as a payload behind the stamp line. That means replacing `matches` with `keptFor`, which returns the bytes after the stamp when the stamp prefix matches and nullopt otherwise. `record` then takes an optional payload and passes `now + payload` to `atomic_file::replaceContents`. The read limit has to grow to `kMostKeptBytes`, 5 MiB. I read the file in a loop up to its `st_size` and keep the `O_NONBLOCK`/`S_ISREG` guard, so a FIFO still cannot stall the start. I considered a separate cache file, but then it could drift from the stamp. One atomically replaced file keeps the two together.

On the item database side, a `FirstScreen` struct holds the categories, a hash of columns by category name, and the items of the last column asked for. It is serialised with QDataStream, headed by a version number and prefixed with a SHA-1 of the body. `from` rejects any copy whose hash does not match, and also any copy of another version or one that does not parse cleanly. A catalogue whose first screen is larger than 4 MiB simply gets no copy. To build the copy at close I need the query bodies as shared helpers (`readCategories`, `readColumns`, `readItems`), so the copy and the live answers come from the same SQL. Only exact questions are answered from the copy. SQLite compares `=` without regard to ASCII case, so "TOOLS" would match "Tools" in the database but not in a `QHash` lookup. A name in different case, or any other column, has to go to the database, and the connection must open lazily at that point.

The edge cases are damage to the payload and changes to the file. Bytes appended to the end, a truncated copy, or a single byte set to 0xFF inside a name must all fall back to the database or give the same answer the database would. A write through the object must be reflected in the copy recorded at the next close. A file changed outside the program moves the header, so the stamp fails and `keptFor` returns nothing.

The test needs a small `writeFile` helper for corrupting the kept file. Whether the copy answered is observable through whether `path + "-shm"` exists. After a clean close and reopen, categories, `columnsOf("Tools")` and `itemsOf("工具","乙")` must match without `-shm` appearing. An `itemsOf("TOOLS","甲")` call must connect and return a0–a2. Then, for damaged copies made by cutting at every fifth byte past the stamp line, flipping those bytes, and appending junk, `open` should report the check as not run, since the stamp line is intact, and the answers must still be the same.

Finally, after `addItem` the reopened copy should show b3 without connecting. A raw read-only SQLite count should confirm four rows, so I know the copy agrees with the file rather than only with itself. The other callers of `matches` and `record` still need a look so that they build against the new signatures.